Two parts of the code each work out on their own whether two folder names refer to the same folder. The data lock does it to recognise locks it already holds, and the restore check does it to refuse a copy folder that is the data folder itself. Their results can differ. There should be one shared, exported rule for comparing folder paths, so these checks cannot drift apart.

Right now the lock code has a private `canonicalFolder` in its anonymous namespace. It returns the canonical file path, or, when that is empty, the cleaned absolute path. The restore code has its own `canonical` helper. That one applies `QDir::cleanPath` after picking between the canonical and the absolute path. In practice both are probably equivalent, since a canonical path is already clean. Still, they are two copies, and a later edit to one would quietly make the lock registry and the copy refusal disagree about what "the same folder" means.

I'll move the helper out of the anonymous namespace into `common` as `canonicalPath`. It will read the `QFileInfo` once and be declared next to `fileIdentity` with a comment. `DataLock::hold` and `othersHold` will call it. `refuseAsCopy` will call `common::canonicalPath` and drop its local copy, and restore needs to include the header that declares the function.

Tests should cover three cases:
- a symlinked name and the real folder compare equal;
- a path that does not exist comes back absolute and clean, for example with `..` segments resolved;
- `refuseAsCopy` still refuses the data folder when it is given under another name.